The phone's buttons are driven by the camera's remote state, which QML binds to. Today, setting a new remote state tells nobody, so the page's buttons keep showing the old state. A real change should update those bindings, and setting the same state again should not make them re-run needlessly.

Right now `remoteState` on `PhoneCamera` declares `settingsChanged` as its notify signal. Its header comment says `setRemoteState` only stores the map and serves it as is, with no signal. So QML bindings on the property never re-evaluate after a write. I could emit `settingsChanged` from the setter, but that signal belongs to the settings. Every binding that hangs off it would re-run each time the phone reports its state. So I'm giving the property its own notify signal and pointing the `Q_PROPERTY` at it. The setter needs to compare the incoming map with the stored one and emit only when they differ. The header comment also has to lose its "no signal" note.

For the test, I look the property up through the meta-object rather than naming the signal. That pins the actual contract: the property has a notify signal, and that signal fires. I start from `remoteStateFixture()` with `masked` set to true and set it once. I expect one notification, and reading the property must return the same map. Setting the identical map a second time must leave the count at one.